The app has a sync engine that talks to a CalDAV/CardDAV server, but nothing in the app starts it. Users have no way to sync their calendar, tasks and contacts from the device. The sync command should start a sync against the open store. Nothing should happen silently: the log should record when a sync starts, when it ends (with counts of items received, deleted locally, sent, deleted on the server, and conflicts), or why it failed. When a sync cannot start or ends with an error, the user should see a warning message box with the reason.

Today `CApplication::OnAppCommand` handles view and new-item commands such as `kCmdNewAppointment`, and every other id falls to `default` and returns false, so the sync command does nothing. `MainProc` handles messages like `kMsgViewSelection` but has no case for the end of a sync. The engine can run a full two-way sync and fill a `SyncReport` with `ok`, `error`, `received`, `deletedHere`, `sent`, `deletedThere` and a `conflicts` list. What is missing is the glue in the application. I assume `sync_` is a member holding a runner that takes the store and the main window, so it can post a message back when it finishes. That header and member still need a look.

I am splitting the work into a start half and a finish half instead of running the engine inline in the command handler. A first sync can send thousands of items and would freeze the UI. So `StartSync` calls `sync_.Start(*store, MainWindow(), error)`, and the runner posts `kMsgSyncEnded` when done. `MainProc` handles that message by calling `OnSyncEnded`, which collects the report through `sync_.Finish()` on the UI thread. That keeps store and UI access on one thread at the point where results are reported.

There are edge cases. If `pim_.GetStore()` returns null, I must not dereference it. I set the error to "the store is not open" and show the same failure path. If `Start` refuses, for example because a sync is already running or there is no account, it fills `error` and I report that text. On success I write "Sync started." to the log and a trace line, and show no dialog. On finish, a good report is logged with its counts and no dialog appears. A failed report logs the error plus the counts and shows a warning box. The failure text comes from `kStrSyncFailed`, with an English fallback, followed by the error on a new line and the app name as the caption. That needs `base/StringIds.h`, and `MessageBoxStyle.h` for `mbstyle::Ok | IconWarning`. The string id, command id and message id must exist in their headers.

For tests, a driver-level check should confirm that the sync command returns true and logs either the start line or a "Sync not started:" line with a reason. It should also confirm that posting the end message with a failed report produces the warning text and a log line carrying the counts. The engine behavior itself is covered by the Radicale-backed tests.